The markup fuzz target checks that parsing server markup and building the label does not crash or leak. It also checks that picture placeholders are spaces, that the result is never longer than its input, and that the linear split matches ICU's. It never checks how long the work takes. A picture size sent by the server once kept the label's layout busy for minutes, and the fuzzer would not flag a regression like that. The target should treat slow parsing plus layout of a normal-sized input as a failure. It should also exercise the layout queries the screens really make, not just build the label. The header should say how to run it so that known leaks from fontconfig's caches are suppressed.

Today the harness turns the bytes into UTF-16, runs MarkupParser, and aborts if a placeholder location is not a space. It compares splitMarkup with splitMarkupWithIcu for inputs up to kIcuComparisonLimit. Then it builds an AttributedLabel through creatAttributedLabel and touches imagePlacements() and links() without using them. That last step probably never runs the expensive layout, because nothing asks for geometry. So the pathology where a server-supplied picture size made layout run for minutes would go unnoticed unless libFuzzer's own timeout happened to fire. That timeout is coarse and is not tied to any stated budget.

I want a time budget checked inside the harness. I'll measure per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall clock, so scheduling noise and sanitizer threads don't cause false aborts. I time the parse on its own and the label work on its own. The ICU comparison stays outside both windows: its lazy search is known to be quadratic on long runs of "<", and it is a test oracle, not production work. The sum of the two timings must stay within one second of CPU. To make the layout actually happen, I'll call rectsForRange for each link's range and sizeThatFits with width 270 and height 0. That matches the label's frame and unlimited lines, and is probably the path the screens use to measure.

Edge cases need care. Huge inputs may legitimately take longer, so the check applies only when size is at most a limit of 4096. That is libFuzzer's default maximum length and well above any real server message. Inputs above the limit are still parsed and laid out, but they are not timed against the budget. The budget is generous, so sanitizer overhead should not trip it on normal inputs. An instrumented build is slower, though, and it's worth watching for flakes.

Building the layout pulls in fontconfig, whose caches live until process exit, and LeakSanitizer would report them. I'll add a suppressions file next to the target, probably listing fontconfig's allocations. The header comment will say to run with LSAN_OPTIONS pointing at it. A test should pin down that a markup with an absurd picture size now finishes under the budget, and that plain inputs of up to 4096 bytes never abort on time.